Code that creates message-only windows does not work under this windowing layer today. An async event sink, for example, creates a hidden window under the HWND_MESSAGE parent so that worker threads can post events to it. Such a window should never be visible, even if it is created with WS_VISIBLE or WS_CHILD. It should report no parent and receive posted messages in order. Its pending messages should be drainable without running them, and posting to it after it is destroyed should fail. This matters because event sinks depend on all of this behaviour.

Right now CreateWindowRecord takes the parent handle, looks it up with Find, and rejects a WS_CHILD window whose parent cannot be found. The HWND_MESSAGE parent that real Windows code uses does not exist as a constant here yet, so code written for message-only windows either fails to compile or fails to create the window. CWnd::FromHandle also returns nullptr for any handle it cannot find. That breaks the common MFC form CreateEx(..., CWnd::FromHandle(HWND_MESSAGE), 0).

I plan to define HWND_MESSAGE as -3, placed beside the other special handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, and to treat it at window creation. There it becomes a null parent, and WS_CHILD and WS_VISIBLE are stripped from the style. That way the existing top-level path handles the window and it can never be shown or attached to anything. A separate window list or a hidden real parent would also work, but either would touch much more code for a case that only needs "no parent, never visible".

FromHandle(HWND_MESSAGE) needs a stable CWnd so that the MFC overload of CreateEx can read its m_hWnd back out. A function-local static that is never destroyed fits, because it wraps no real window record. I still need to check that nothing tries to look it up or destroy it.

The test should create a window through both forms, the CWnd overload with WS_VISIBLE | WS_CHILD and the raw HWND_MESSAGE overload with no style. In both cases the window must not be visible, and for the first GetParent must return nullptr. Messages posted from a worker thread must arrive in order at a handler registered with ON_MESSAGE. After PeekMessageW with PM_REMOVE drains three further posts, a pump must not deliver them. Posting after DestroyWindow must fail, and ShowWindow(SW_HIDE) followed by DestroyWindow on the plain window must still succeed.